At startup the language table reads and parses the .lng file for every non-English language in the languages folder, even though most runs never switch away from English. That is wasted startup time and memory, and it grows with each language file added. Building the table should only find out which language files exist and are non-empty, so the language menu can still list them. A language's texts should be read the first time it is selected. Selecting a language whose file turns out to contain no text should fail and leave the current language as it is.

Right now Build loops over every language after English. For each one it opens languages_dir/<name>.lng, reads all the bytes, decodes them with DecodeTextBytes without repair, and skips the language if the result is empty. Otherwise it marks the language available and fills texts_[lang] through ParseLanguageText. All of that parsing happens even when the user never leaves English, so I want to defer it. Build will only work out each language's path, keep it in files_, and mark the language available when std::filesystem::file_size is above zero with no error_code. Each language also gets a loaded_ flag, which is cleared in Build.

The actual reading moves into a private Load(index), called from SelectLanguage after the Available check. English (index 0) and languages already loaded return true straight away. Otherwise Load does the same decode the old Build did. One edge case is a file that is non-empty on disk but decodes to nothing, for example if it is unreadable or not valid text. The size check can't catch that, so Load clears available_[index] and returns false, and SelectLanguage then leaves current_ unchanged. The menu may show such a language until someone tries it, which I accept.

The constructor has to size loaded_ ({true, false}) and files_ (2) next to available_ and texts_, and the header needs the new members and Load. I considered keeping an eager existence-and-decode check in Build, but it would cost nearly as much as the parse itself. Tests should cover these cases: after Build a present file is available but its texts are not read yet; selecting it loads the texts, and selecting it again does not re-read; an empty file is unavailable; a garbage file fails selection and keeps the previous language. Other callers that read texts_ for a language that is not current probably need a look, because it may now be unloaded.